The text overlay's variable expansion puts EXIF values, the maker note and the JPEG comment into the text as the file holds them, and nothing limits how long the result gets. The fuzz harness should pin down that the expanded text stays within a size bound tied to the picture's dimensions. It should also accept a text that was cut at that bound and ends in an ellipsis.

Today the harness expands a template whose last variable, "($SN)", has no value. It accepts the result only when it is empty or ends in "($SN)". That held because the expansion ran one StringReplace per table entry, and the last variable is never matched. The expansion now works in one pass: values go in unread, so a make of "($A)" cannot grow the text. The result is also cut at a cap derived from the picture's width and height, with "..." appended. A cut text no longer ends in "($SN)", so the old check would fail on long values.

I compute the same cap from the view's bitmap with ExpandedTextCap, which means including iebitmap.h. I assume the expansion sizes its cap from that same bitmap, which needs a look. Two things are checked. The length never exceeds cap + 3. The text is empty, ends in "($SN)", or is at least cap long and ends in "...". The "at least cap" part holds because CutWithEllipsis steps back at most three continuation bytes before adding three dots, so a cut text can't be shorter than the cap. The header comment also needs rewording: the last variable now stands unless the text was cut.